Browser tests that exercise code needing an operation-catalog check have no shared way to build one, so each test has to hand-write its own lookup. That duplicates logic and can drift from what the connection actually does. Tests need a simple way to say "the catalog holds these operations, at these versions and classes."

The test helper header already holds small byte utilities such as set_u32 and set_u16, but nothing that produces a CatalogCheck. CatalogCheck comes from browser/operations.hpp. From the way it is called here, it is a callable taking an operation code, a minimum version and an operation class and returning a bool. Tests of code that consults the catalog would otherwise write lambdas inline, each slightly different. I want one fixture that mirrors the connection's rule. An entry matches when the operation is equal, the entry's version is at least the requested minimum, and the class is equal. The version test must be >= and not equality, or a newer catalog entry would wrongly fail an older minimum.

I'll add a small CatalogEntry struct and a catalog function that takes a vector of entries and moves it into the returned closure, so the check owns its data and outlives the call site. That needs the operations header and <vector>. An empty list rejects everything, and duplicate entries are harmless. Tests should pin down that the check accepts at and above the minimum version, rejects a mismatched class, and rejects an unknown operation.